The damaged-answers message points to help context 595, but nothing checks that the shipped help file has that topic or that it says the right things. The topic should appear under the message's caption. It should say plainly that other parts of the tax return are not covered, and it should mention the .BAK backup. Without a check, the message could send users to a missing or wrong page.

The message header pairs kDamagedAnswersCaption with kDamagedAnswersHelpContext = 595. Its comment says only that the context is the topic that explains the message. It does not say that the topic carries the same title. The test suite checks the message's behaviour, such as field values, FamilyAnswersReadOnly and FreeDLLResources, but it never opens FTB2003.HLP. I am tightening the comment so the title requirement is explicit, and I am adding a test that reads the real help file, not one built in the test.

The test locates FTB2003.HLP through HelpFilePath, parses it with ParseHelpFile and looks the topic up with FindHelpTopic by context number. I am including help_file.h and help_viewer.h for those. The test requires that the topic exists and that its title equals the caption exactly. It also requires that the HTML contains "other parts of your tax return are not covered" and ".BAK", so that both the scope of the damage and the backup stay documented. Matching a phrase is somewhat brittle, but it pins the reassurance the user actually needs. Whether the help file needs editing so that its text matches still needs a look.